The sequence "read the four tables, check for errors, then map" is written out by hand in three places: the command-line tool, the test helper that runs tables, and the fuzz harness. Each copy differs a little: the banner text, when mapping is skipped, how diagnostics are reported. So tests and fuzzing do not run quite the same path as the real tool. I want a single read-then-map path that all three share, with the tool's console output, timing steps, diagnostics and exit codes unchanged. The fuzz harness must still be able to skip designs that are too wide to map.

Today `run_tool` owns a `Design` and a `Netlist` in `RunLeftovers`, and a `Diagnostics` of its own. It calls `read_design`, which opens all four files and then runs the four readers. It reports diagnostics, prints the "assembling finished / mapping is atarted" banner, builds a `MapContext` and calls `main_mapping`, then reports again. The test helper and the fuzz harness call the four readers and `main_mapping` directly, so each one repeats that logic with small differences. I will move the read-then-map sequence into one shared routine that works on a run object. The object holds the design, netlist, diagnostics and a flag that says whether mapping ran. The routine takes the table texts with their file names.

File loading has to stay apart, because tests and fuzzing pass text, not paths. So `read_design` becomes `load_input_files`. It only reads the four files whole and still reports every file it cannot read. The tool loads the files, returns an error on failure, and then passes named texts to the shared routine. A per-stage callback lets the tool keep its "reading" and "mapping" timing steps and report diagnostics after each stage. An optional gate on the design lets the fuzz harness keep its `too_wide_to_map` check without a copy of its own. The banner and the newline after mapping probably move into the shared routine. If so, the test helper has to cut the console text after "Now mapping is atarted.......\n" and drop the final newline, so the expected console output in tests stays the same.

In the tool, if mapping did not run, the exit is an error with no "no netlist written" line. Errors raised during mapping still print that line. Writing uses `*run.design` and `*run.netlist`, so `RunLeftovers` now holds the run object. The old `read_design` tests go away. Tests should check that `load_input_files` reports each unreadable file with its reason, that table errors stop mapping, and that the tool's console output and exit codes do not change.